When a different controller answers at the old address after a link drop, the session correctly refuses to take it over and tells the application with an "other controller" event carrying -1116. But if the application's connection callback makes a call on that ID while handling the event, the call does not yet fail with -1116. The refusal is announced before the link is actually closed with that verdict. Code run from the callback should already see the refusal, so that it can react to the event in a consistent way.

Today `CSession::OnLinkBack`, on finding a different model or serial that is well-formed, sets the session state to disconnected and posts `kQX_EVENT_OTHER_CONTROLLER` right away. Then it returns `QX_OTHER_CONTROLLER`. Only after that does the reconnect thread in `CLinkReconnect::Run` record the verdict in `m_Refused` and stop running. So a connection callback that fires on the post and calls, say, `QX_qVEL` followed by `QX_GetError` probably sees a different code. At that moment the link is still mid-reconnect and the refusal is not yet what calls report.

I want the telling moved to after the verdict is stored. I'll add an `OnLinkRefused(int)` to the reconnect observer interface and a `ReportLinkRefused` on `CInterface` that fans it out like the other reports. `CLinkReconnect::Run` calls it right after setting `m_Refused` and clearing the running state. `OnLinkBack` then only marks the session as the refuser (`m_bRefused`) and returns the code. On a shared link every session observes, but only the one that refused may announce it. So `OnLinkRefused` checks that flag with an exchange, and also bails out if the session is not armed or is detached. Only then does it set the disconnected state and post the event with the given error. Every other observer needs a stub, including the test helper in the FTDI link tests.

The test should install a callback that, on the other-controller event, makes a call and records `QX_GetError`, then expect -1116. The existing checks remain: the event order (link lost, then other controller), the disconnected state, later calls failing with -1116, and nothing written to the stranger. The probe lives on the stack, so the test must restore the usual callback before returning.